On Windows, kvd-ecu-sim builds but refuses to run. After parsing its options it prints "serving a line needs a POSIX system" and exits with code 2. That means nobody on Windows can point the program's real serial back-end, or another K-line tool, at the virtual J5E2 ECU through a COM port. The simulator should serve a COM port on Windows the same way it serves a pseudo-terminal or serial device elsewhere. It should stop cleanly on Ctrl+C, Ctrl+Break or a termination request. The POSIX behaviour, including the SIGUSR1 plug toggle, should stay as it is.

Today almost all of main sits in the #else branch of an #ifdef _WIN32 block, and the Windows branch only prints the refusal and returns 2. The line-server include, the signal include, g_stop, g_togglePlug and OnSignal are all fenced off the same way. The clock, the VirtualEcu, the server setup, the loop hook and the run itself are not POSIX-specific in this file. Only the signal handling needs sigaction, SIGUSR1 and SIGPIPE. I'm assuming the line server can open a COM port on Windows now, which the new header comment promises. I still need to check line_server against that, because this file has no way to prove it.

So I'll pull the fence in tightly. The line server include, the stop and toggle flags and OnSignal all become unconditional. Only OnToggle stays POSIX-only, since Windows has no SIGUSR1. The loop hook keeps reading g_togglePlug everywhere. On Windows nothing ever sets it, which is harmless and saves an #ifdef around the hook.

For stopping on Windows, I'll use std::signal from <csignal> for SIGINT, SIGTERM and SIGBREAK, which covers Ctrl+C and Ctrl+Break. I could use SetConsoleCtrlHandler, but that drags in windows.h. Also, OnSignal only sets an atomic flag, and a plain C signal handler is enough for that. POSIX keeps sigaction for SIGINT and SIGTERM, the separate SIGUSR1 toggle, and the SIGPIPE ignore. The SIGPIPE line gets its own guard because it comes after the hook. The early return for the POSIX message goes away, along with the #endif that closed it after the final return.

Testing the signal path isn't practical on Windows, since Ctrl+C can't be sent to just one other process. Any test built on interrupting the simulator should stay POSIX-only. A test should at least confirm that the simulator starts on Windows, prints the tester port path on stdout, and answers the program's connect over that port. The sleep changes elsewhere in the same effort matter here too. Windows wakes sleepers early, and a sub-millisecond sleep there is no wait at all, so line timing on a COM port depends on sleeps that are never shorter than requested.